Saving over an existing file through the atomic-file writer does not behave like an ordinary write. A file the user may not write (read-only, in a writable folder) is silently replaced. A user who may write a file but not its folder cannot save it at all. A file with other hard links ends up as a separate copy, and a file owned by another user or group takes the writer's ownership. Saving should refuse what a plain write would refuse and keep the file's permissions, owner, group and links, while staying atomic wherever that is possible.

Today `CatomicFile::open` refuses a directory target, then makes a hidden temporary file beside the target and keeps its descriptor. `commit` renames it over the target, after carrying the existing file's mode across. Whether the process may write the target is never checked. Only the folder matters, because the rename needs write access to the folder and not to the file. So a 0444 file in a writable folder is replaced without complaint. A writable file in a read-only folder fails, because no temporary file can be created. Any other hard link keeps pointing at the old inode. And the new file belongs to whoever wrote it.

My plan is to stat the target first. If it is a regular file, I open it `O_WRONLY | O_NOCTTY` without truncating and fail with that `errno` when the open is refused. I use a real open rather than a permission query because it gives exactly the answer the kernel would give a plain write. It also leaves me a descriptor I can fall back to. Then I create the temporary file only if the target is not regular or has at most one link. I move that loop into a `createTemp` helper that returns an error number instead of calling `fail`, because its failure is no longer final. When the errno is zero it reports EIO, so a failure never reads as success.

When a temporary file exists and the target is regular, `keepOwner` compares the temporary file's uid and gid with the target's and calls `fchown` only if they differ. If that is not allowed, I discard the temporary file and treat the case like the others where replacing would lose something. In every such case (no temporary file in the folder, other names, the owner cannot be kept) I write the target in place. I truncate the descriptor I already hold, make it `d.fd`, set `tempPath` to `finalPath` and set a new `inPlace` flag. If the target was not regular, there is nothing to fall back to, and the temporary file's error is reported.

An in-place write gives up atomicity: a failure halfway leaves a shortened file. I accept that, because it is exactly what a plain write does, and the alternative is not saving at all. `commit` hands off to `commitInPlace`, which applies the requested mode with `fchmod` and ignores the result. A file of another owner keeps its own mode, so the requested mode is only a wish. It then calls fsync and close and reports any error. `discard` must not unlink when `inPlace` is set, since the "temporary" path is the target itself. It clears `tempPath` and the flag in every case.

Callers need a look. A copy whose target is the source itself (the same name, a symlink or another hard link) would now truncate the source before reading it. So `copyFile` should compare device and inode and return success early when they match. Tests that mock `open` to refuse only new files now have to refuse write-mode opens of existing ones too, because the target is opened for writing first.

Tests have to run as an ordinary user, since the super-user bypasses file permissions. They should pin down several cases. A 0444 file fails with EACCES, keeps its old content and leaves no extra entry in its folder. A writable file in a read-only folder is saved in place. A hard-linked file still shares content with its other name afterwards. The owner and group are kept. A failure to create the temporary file falls back rather than failing.